When the auto-hint option is on, the coach never offers advice on its own. South still has to ask for a hint at every bid, pass and trick. The setting should make the coach advise South automatically at the start of each of those turns, except during playouts.

Today StopHinting only clears m_flgHinting on aiShared, and nothing looks at m_flgAutoHintMode on the table. The option has no effect. I want one engine helper that returns early when auto hints are off or InPlayout() is true. Otherwise it runs PlayHint(m_core, false) and then calls RefreshView so the suggestion appears. I will call it from BidHand after the view refresh and before the selection wait, from HumanTurn after the statbar prompt, and from PassCards. Putting the gate in one place keeps the three call sites simple. I include Coach.h for PlayHint.

Passing needs care. The loop runs again on every pick, so I only hint when no discards are chosen yet, and a local flag makes that happen once per pass. StopHinting should also reset m_iBidHint to -2, so a stale bid suggestion does not survive. Separately, NewGame should call calcDifficulty so the level shown matches whoever is seated. Tests should check that the option gives exactly one hint per turn, and that no hint appears in playouts or with the option off.